When the host runs as a systemd service, each printed log line and restart notice carries its own time stamp, and the journal adds its own time as well. Every line then shows two times. When output goes to the journal, the host should leave the time to it. On a terminal or in a file, the host should keep stamping lines as it does now.

Right now HostConsole prints every log callback line when not quiet, every restart notice and every Print message with TimeStamp() first, which gives "HH:MM:SS.mmm". The format string then adds a space before the rest. I can't tell from inside the process whether anything else stamps the lines. systemd gives a reliable signal, though: JOURNAL_STREAM holds "device:inode" of the stream it connected. I only trust it when fstat on standard output returns that same device and inode. If I checked only whether the variable is set, a child whose output was redirected elsewhere would inherit it and lose its stamps. I make the decision once, in the constructor, and keep it in a const stamped_ member next to quiet_, because the output target doesn't change while the process runs.

When stamping is off, TimeStamp(stamped_) returns an empty string. To avoid a leading space on those lines, the separating space moves into the stamp itself, and every printf format drops its own space. All three call sites need this, and I also update the class comment. A test should cover both cases. Stamped lines should still read "time source text". With JOURNAL_STREAM unset, malformed, or naming a different inode than stdout, stamping should stay on.